When a mail goes out as plain text plus HTML alternative, the HTML start marker (such as "<!DOCTYPE ") is written in front of the HTML part on its own, outside that part's encoding. The part's first line can therefore run past 76 characters, unlike every other line. The marker should count toward the first line for both HTML formats, while the decoded HTML still begins with the marker.

Today PreparedTexts keeps the start marker in m_htmlStart and exposes it through htmlStart(). For format 1, m_html holds only the text between the markers and has no prefix. The composer's alternative path writes htmlStart().toLatin1() raw after the HTML part header and then calls appendPart on htmlPart(). The part's encoding never sees those characters, so it lays out its first line as if it started at column zero, and the marker pushes that line past the limit. Format 2 already builds m_html with the marker as its `prefix`, so the marker there goes through the encoding. That is the shape I want for both formats.

So in the constructor the format 1 case keeps building m_plain and then falls through into the format 2 assignment. m_html becomes identical for both: Personalise, html, marker as prefix, betweenMarkers as source. The marker then only needs to be a local, so I drop m_htmlStart and htmlStart(), and the composer stops writing it itself. I should check for any other callers of htmlStart() and update the header comments. A test should compose a body with a greeting, "<!DOCTYPE ", and a long HTML run for formats 1 and 2. It should check that every line from the marker on is at most 77 bytes (76 plus CR), and that the last part reads back starting with the marker and the HTML.